Every part of the program reads and writes the main window's user definitions directly, and tool windows do the same. These are the two user coordinate systems, the user ellipsoids, the user datum shift and their comments. Nothing guarantees that an edit made in a tool window is also handed to the transformation library. A definition can therefore stay in the window while the library still uses an older one.

The main window should own these definitions. Tool windows should only read them and give an edited set back as a whole. The window then takes the set and hands it to the library in one step.

At present the user definitions are plain fields of DTAKOORDTRANS. These are _NKOORD1/2 with _NPAR11…_NPAR28, _NELLQ/_NELLZ with their half axes, the fourteen datum shift numbers with _WDATYP and _WUETYP, and the comments _CKKOM, _CEKOM and _CBKOM. The helper userSystem binds a WORD& and eight double* straight into the window. handOverUserSystem and STANDARDKOORDSYS use it, and handOverEllipsoid, STANDARDELLIPSOID, BENUTZERBEZSYS and STANDARDBEZSYS read the fields by name. Any caller with the window can change a value without calling BENUTZERKOORDSYS, BENUTZERELLIPSOID or BENUTZERBEZSYS. That is how the window and the library drift apart.

I am moving all of these into one part, BENUTZERSYSTEME, which the window holds as userSystems_. Outsiders get a const reference through userSystems(). They give an edited copy back through takeUserCoordSystems, takeUserEllipsoids and takeUserDatum. Each of these copies the values together with their comment and then hands the result on, except takeUserCoordSystems with nWhich 0. This turns the window into the only place that writes, and each take, except takeUserCoordSystems with nWhich 0, ends in the matching hand-over. The STANDARD… routines become overrides of the offer interface, so a tool window can still reset to defaults through the window.

userSystem has two kinds of caller now. handOverUserSystem and the source side of takeUserCoordSystems read a const BENUTZERSYSTEME. STANDARDKOORDSYS and the target side of takeUserCoordSystems write into userSystems_. I could write two near-identical helpers, but then the eight-member lists would exist twice and could diverge. Instead I make userSystem a template over the definitions type, and UserSystem picks const WORD and const double when that type is const. The const result still fits the existing const double* const* in handOverUserSystem, so the hand-over logic is untouched. For the datum I copy the fourteen numbers through a list of member pointers, the same shape the settings file reader will use, rather than fourteen assignments.

There are edge cases to settle. takeUserCoordSystems copies both systems but hands over only what nWhich asks for. nWhich 0 means "store, don't hand over" and returns true, so a caller can take values without touching the library. Otherwise it returns BENUTZERKOORDSYS's result, so the caller learns whether the library accepted the definition. takeUserEllipsoids always hands over both sides (3), and takeUserDatum always calls BENUTZERBEZSYS. If the library rejects a coordinate system or ellipsoid, the existing behaviour still applies: it is handed over again switched off, and the window keeps the user's values.

Other code has to move with this. The window header gains the offers and the accessors. The settings file code has to point its member pointers at BENUTZERSYSTEME instead of the window. The constants, multipliers and NTv2 settings get the same treatment in their own parts, so tests that set those flags through the window must reach them another way; the tests probably need helpers such as constantsOf and ntv2Of. Every tool window that wrote these fields directly still needs a look, so it can be switched to reading the copy and handing it back.

Tests should pin down several things. Taking a coordinate system copy back updates both systems and _CKKOM. With nWhich 0 nothing is handed to the library, and with 1, 2 or 3 the result reflects the library's answer. takeUserEllipsoids and takeUserDatum copy every field, including the comments. The STANDARD… routines still set the same defaults through the owned part. A round trip through the settings file should read and write the same values as before.